The function that builds the day's index page has grown into one long body. It builds the embedded JSON, the document head and page header, the script-driven viewer, the no-script list of pictures, the footer and the script tags, all in one place. That makes any one part hard to read or change without scrolling past the others, and easy to break by accident. Split the page building into its separate sections so each can be read and adjusted on its own. The HTML the page produces must stay exactly the same, byte for byte.

Right now indexHtml first builds `embedded`: the day's JSON with every "</" turned into "<\/" so it cannot close the script element. It then appends to one `html` string the doctype and head, the header with title, map, date and fetch time, the hidden viewer `main` with its controls and figure, the `list` section with a link per picture grouped by parameter, the footer, the JSON script tag, and the script.js tag. Several blocks are only marked off by comments and blank lines, and the local variable `first` sits in the middle of everything else.

I'll move each block into its own helper in an anonymous namespace. embeddedData holds the escaping loop, pageHead builds head and header, viewerHtml builds the viewer and keeps `first` local to itself, and pictureListHtml builds the fallback list. indexHtml then just joins them in order and adds the footer and scripts. Splitting at these points matches the comments and blank lines the code already carries, so embeddedData and pictureListHtml get their existing comment as their description. I'm keeping the helpers file-local because nothing else needs them and they shouldn't widen the public surface. I'm leaving the footer and the script tags inline because they are short, fixed text.

The edge cases are all about keeping the output identical. The JSON is still built from dayData(day) with -1 indentation, and the escaping still happens before it goes into the script tag. The order of the pieces must not change. The only difference is that the escaping now runs at the end instead of the start, which has no effect on the result. The empty-pictures cases stay inside their blocks: `first` can be null in the viewer, and the list prints its "holds no forecast" message. Each helper except embeddedData starts from an empty string, and pageHead's starts the document. None of them may repeat a closing tag the previous one already wrote.

Callers stay as they are, since indexHtml keeps its signature. A test should compare indexHtml output to a known string for a day with pictures and for one without. It should check a title or data containing "</" so the escaped "<\/" shows up only inside the script. It should also cover the fetched-time line both when it is present and when it is absent.